Moving something into place without replacing what is already there is done in two ways today, and neither is complete. Scratch folder creation only falls back when renameat2 reports EINVAL, so it fails on systems that answer ENOSYS or ENOTSUP. The ticket store's version checks the target with access(), so a dangling symlink looks free and gets replaced. I want one shared, reliable no-replace rename that every caller uses, so an existing name, even a broken link, is never overwritten.

In the TScratchFolder constructor, the scratch folder is moved into place with renameat2 and RENAME_NOREPLACE. The only fallback runs when errno is EINVAL: an lstat must report ENOENT, then a plain rename follows. Other refusals such as ENOSYS or ENOTSUP fail the attempt, and the call has no guard for builds where RENAME_NOREPLACE is not defined. The ticket store keeps a private helper that handles those cases more broadly. It tries renameat2 when available, then link plus unlink, and for a folder, which cannot be linked, it checks the name before a rename. That last check uses access(), which follows symlinks, so a dangling link would be treated as a free name and clobbered.

I'll move that helper into this file and declare it in the shared header, with the return contract documented: 0, or the errno, with EEXIST when the name is taken. I'll switch its free-name check to lstat so that any directory entry, including a link to nothing, counts as taken. The scratch folder code then calls it and treats 0 as success. Any other value becomes the error it already records. The ticket store drops its local copy and uses the shared one. Sharing one implementation is better than patching both copies separately, because they have already drifted apart.

Some gaps remain. The check-then-rename step for folders still has a window between the lstat and the rename. A successful link followed by a failed unlink returns an error while both names exist. Tests should pin four things: an existing file at the target is not replaced, a dangling symlink at the target yields EEXIST and is left intact, a folder can be moved through the fallback path, and the scratch folder still registers its path for cleanup.